The lowest-set-bit helper is written over and over across the byte-scanning code. This file has its own 32-bit version behind the MSVC/GCC split and a separate 64-bit wrapper that pieces two 32-bit scans together. The SSSE3 path borrows the 32-bit helper from the scan header, and the AVX-512 path has its own `LowestPlace`. There should be one shared lowest-set-bit routine that takes both 32-bit and 64-bit masks, so each SIMD path stops carrying its own copy and the compiler-specific intrinsics sit in one place.

Right now the SSE2 branch of this file defines `byte_scan::LowestSetBit(unsigned)`. It uses `_BitScanForward` under MSVC and `__builtin_ctz` elsewhere, so it pulls in `<intrin.h>` for MSVC. Inside the windowed scanner class, `LowestSetBit64` splits a 64-bit mask into halves. It scans the low half if that is nonzero, and otherwise scans the high half plus 32. That split exists only because the helper is 32-bit. Meanwhile the SSSE3 file includes this header just to reach that helper, and the AVX-512 file calls its own `LowestPlace` on 64-bit masks.

I plan to move the routine into a shared header with overloads for 32-bit and 64-bit masks. Both live in the enclosing namespace, so every path can call plain `LowestSetBit` with whichever mask width it has. With that in place, the MSVC intrinsic include and the hand-built 64-bit split leave this file, and the scanner calls `LowestSetBit(ahead)` directly on the `std::uint64_t`. The 64-bit overload probably still needs a split on 32-bit MSVC, because there is no 64-bit bit-scan intrinsic there. That belongs in the new header and should get a look.

Every call site already guards against a zero mask. The scanner checks `ahead != 0`, and the AVX-512 path picks `firstStops` only when it is nonzero. So the new routine can stay undefined for zero, as the builtins are. The SSSE3 file switches to the unqualified name and drops its include of this header. Tests should cover masks with the lowest bit at 0, 31, 32 and 63, so the 64-bit overload is checked across the half boundary, on both x86-64 and 32-bit builds.